The render-thread start-up time limit does not really bound anything. When the GL driver hangs while the render thread creates its context, initialize() reports the timeout but then still waits on that stuck thread while cleaning up, so the window freezes with it. A start that hangs far past the limit should make initialize() give up promptly and report failure, leaving the window responsive. A thread that finishes late, after being given up on, must not touch a backend that may already be shut down or destroyed.

Today initialize() launches m_renderThread on renderLoop() and waits on m_renderCv with wait_for, bounded by renderStartTimeoutSec, for m_renderStarted. The thread runs the renderStartHook and then startRenderContext(), which builds m_renderGl from m_shareContext and *m_offscreen, makes it current, and creates m_renderContext from m_mpv. After that it stores m_renderOk and m_renderStarted under m_renderMutex. On timeout or failure, initialize() calls shutdown(), logging only on timeout. That cleanup probably sets m_quit and joins the render thread, so a driver call that never returns blocks the caller anyway. The existing test only sleeps 800ms against a 0.2s limit and allows 3s, which hides this.

There is a second problem. Until it signals, the thread reads members directly (m_options, m_shareContext, m_offscreen, m_mpv, m_quit) and writes m_renderGl and m_renderContext. If I simply stopped joining, a late thread would write into a backend that shutdown() has torn down or the destructor has freed. So the hand-over state has to live outside the backend, in something both sides hold through a shared_ptr. I'll make a RenderStart with its own mutex, condition variable and done/ok/abandoned flags, plus copies of the hook, share context, surface pointer and mpv handle. The thread reads no backend member before the hand-over. The hand-over itself happens under the RenderStart mutex: if abandoned is set, the thread leaves everything alone (releasing its GlContext on purpose rather than destroying it) and returns. Otherwise it installs m_renderGl and m_renderContext, sets the update callback, signals, and only then enters renderLoop(). That makes renderLoop() just the frame loop. The startup part moves into a static renderThreadMain, and startRenderContext() goes away. To share the render-context creation with the frame-loop path, I'll pull it into a free helper that returns the context or null. createRenderContext() then becomes a thin wrapper that also sets the update callback.

On the initialize side, once the wait times out I set abandoned while still holding the lock. That way the thread's own check under the same mutex sees it. Then I detach the thread instead of joining it. The thread may still be using the offscreen surface and libmpv's handle, so I release m_offscreen without destroying it and null m_mpv before shutdown(), which keeps shutdown from freeing either. These are deliberate leaks, and they are acceptable because the player ends after this failure. A thread that finishes on time but fails gets ok false: it calls doneCurrent if it has a context, and initialize calls shutdown normally, because a thread that has returned can be joined. The m_renderOk and m_renderStarted atomics then serve no purpose. They go from the header and from the frame-loop path of initialize().

Edge cases: the hook itself can hang, which is why the abandoned check comes after it and again after context creation. The race where the thread finishes just as the wait expires is settled by the single mutex: either done is seen by the waiter or abandoned is seen by the thread, never half of each.

For the test, I'll make the hook sleep for 20s against the 0.2s limit and assert that start() fails well before that hang ends (under 10s). I'll also assert that mpvHandle() is null afterwards and that a second shutdown() finds nothing to stop.